Several data rows in the data-command tests build their expected title lists from plain narrow string literals such as "a" or "猫", relying on the implicit conversion from char strings to QString. That conversion is something we want to be able to switch off project-wide. It also ties the Japanese titles to how the source file's bytes are read. The expected lists should be written as proper Unicode string literals so the tests build without implicit ASCII casts. The tests must keep checking the same titles and file contents as now.

In rebuild_data and import_data, each row pairs input bytes with an expected QStringList and expected output bytes. The byte side is already explicit: QByteArray literals, or sjis(QStringLiteral(...)) for the CP932 cases. The expected lists are the exception. They use brace-initialised narrow literals like {"a", "B", "c"} or {"猫", "猫"}, and each element only becomes a QString through the implicit const char* constructor. That constructor is exactly what QT_NO_CAST_FROM_ASCII removes. So these rows are probably what stops the file from building once the project tightens its string casts.

The non-ASCII entries have a second, quieter problem. "猫", "犬", "犬]x" only decode correctly because the implicit conversion assumes UTF-8 and the source happens to be UTF-8. A UTF-16 literal takes that runtime conversion step out, leaving only the compiler's own source decoding, which suits a test that is all about byte-level encoding.

The file already uses QStringLiteral for the inputs. I could wrap every list element in it too, but the rows are packed tightly and that would push many of them well past the line width. Instead I bring in Qt::StringLiterals next to the existing using-directives and write the elements as u"a"_s. The resulting QString is built at compile time like QStringLiteral's, and it stays short. I leave the existing QStringLiteral calls alone, since touching them adds no value to this change. The "same title twice" row still gets too long even with _s, so I move its sjis(...) expectation onto its own line. Reformatting like that changes nothing about the data.

A few elements need a closer look. The empty-title row currently expects {""}. As u""_s it is still a single empty string in the list, not an empty list, which matters because the expected file content for that row is a bare CR LF. The lone-CR row expects "a]\r". In a char16_t literal the \r escape produces the same single U+000D, so the expectation is identical. The row that expects codec::decode("\xFD\xA0") already produces a QString through the codec and needs no change. I also check that every brace list in these two data functions is converted, not just the ones I notice first, including the import_data BOM row with "a", "犬", "猫".

Beyond this file, other tests may carry the same implicit conversions. They would need the same treatment before the cast restriction can really be enabled in the build. That still needs a look across the test directory and whatever build option turns the restriction on. The u"..."_s form also needs a Qt version that provides Qt::StringLiterals, so I confirm the project's minimum Qt version supports it.

No behaviour of the code under test changes. The point is that every row keeps passing with exactly the same expected titles and bytes, now spelled as explicit Unicode literals. The sorted-order row still expects a, B, c, and the duplicate-title row still expects two 猫 entries. I want to build with the implicit ASCII cast disabled and run the suite, to show that the conversion no longer hides anywhere in these rows.